When the program ends and its settings cannot be written to the settings file (for example a full disk or a read-only directory), nothing tells the user. The user should get a notice saying the settings were not saved, with the file name and the system's reason. Otherwise changes are lost without warning.

Today `ProgramSession::finish` updates the globals, writes the end marker and calls `m_settings->save(error)`, passing the caller's pointer straight through. The failure only reaches whoever asked for it. If the caller passes nothing, the reason is dropped and nobody hears of it. I want the session itself to report the failure, so I always collect the reason in a local `QString`. When `save` fails, I fill `MessageArgs` with `m_settings->path()` as the file and the reason as the error text, and call `reportMessage` with a new `SettingsNotSaved` id. Only after that do I copy the reason to `error` when it is non-null. `restoreDragFullWindows` still runs whether or not the save succeeded, and the return value is unchanged.

This needs a new `MessageId` entry and a matching table row whose text uses the `%File` and `%ErrorText` placeholders. `save` itself now writes atomically through the new platform helpers. A test should force a failing save, for instance into a read-only directory, and check that the notice is raised once with the path and reason. It should also check that `error` receives the same reason and that nothing is reported on success.